A zone's modulation LFO can only reach volume and cutoff through the depths fixed in the zone itself. SFZ 2 instruments often leave those depths at zero and let a controller supply them, for example a tremolo whose depth rides on the modulation wheel. Today such a voice has no tremolo or filter wobble at all. In the worst case the LFO never runs, because the zone looks as if it has nothing to modulate. Controller-driven depths for the modulation LFO's volume and cutoff should work the way the vibrato depth already does, so these instruments play as written.

When a note starts, the shaper's `start` decides whether to run the modulation LFO at all. It sets `modLfoOn` only if the LFO has a step and at least one of the zone's own depths (`modLfoPitch`, `modLfoCutoff`, `modLfoVolumeDb`) is nonzero. In `control`, the volume target uses `modLfoVolumeDb` alone, and the cutoff total uses `modLfoCutoff` alone. A zone whose LFO has no depths of its own and only a controller slot for them never runs the LFO. Even if it did run, nothing would add the controller's contribution.

The voice's controller state is what carries the controller contribution. `KZone::controllerStateFor` needs two new targets, `ModLfoVolumeDb` and `ModLfoCutoffCents`. They sum into matching fields of `KVoiceControllerState`, clamped to ±96 dB and ±9600 cents. In `control`, I pass those fields through `finiteOr0`, add them to the zone's depths, and clamp the sums again. The volume depth stays within ±96 dB, as in `start`. The cutoff depth stays within `widestCutoffCents` before it is scaled by `modLfoValue`. Adding at this point means a wheel moved mid-note changes the depth at the next control interval, the same way the other controller fields act.

The harder part is `start`. The controller's value at note-on might be zero, and the wheel could come up later, so I can't gate `modLfoOn` on the current controller state. Instead I look at `r.controllerModulation` and treat the LFO as wanted if any slot targets either new depth. That keeps the LFO phase running from the note's start, so delay and fade behave as they would with a fixed depth. It costs a little work for zones whose slot never moves. Pitch isn't part of this, because only volume and cutoff get controller targets here.

The tests should check that each new target lands in its state field with linear scaling, including a half-way controller value. They should also confirm that the new fields count as neutral by default. Most important is a voice test: the existing tremolo test with delay, fade and rate should give the same gain curve whether the 6 dB depth comes from the zone or from a controller slot at 127. The SFZ importer probably has to map `lfoNN_volume_onccN` and `lfoNN_cutoff_onccN` onto these targets, and that mapping still needs a look.